The stock module has its own rule for proposing the next supplier code. A supplier dictionary is being brought in elsewhere, and it can propose codes too. A new supplier should get the same proposed code whichever screen creates it, so that the two rules cannot drift apart.

Today StockDoc::nextSupplierCode reads CJBH00 from BM_CJ0000 where SFYX00='Y' with SQL written inline. It then passes the codes to nextNumericCode. That function ignores codes that are not all digits and takes the largest by length and then value, after stripping leading zeros. It adds one and pads the result to at least four digits. The rule lives in StockDocRules next to private helpers (allDigits, incremented). With a master-data supplier dictionary coming in, the same proposal would exist twice.

I'll have nextSupplierCode query through Party::CodesSql(Party::Suppliers()) and defer to Party::NextCode. I'll delete nextNumericCode and its helpers rather than keep a public second copy. nextSupplierCode stays, so callers don't change. The header comment now points at the dictionary's proposal. The supplierCodeRule test data stays as is, but now runs against Party::NextCode. That pins down that the party rule still behaves the same: "0007" and "0012" give "0013", "9999" gives "10000", and "ZD" codes are skipped.